Two test fixtures each carry their own copy of the same steps: open a zone's window from the zone list, type into one of its boxes, press OK, and check that the window closed. If the steps drift apart, tests may open the zone window differently, so there should be one shared copy that both use.

Today `TypeInBox` repeats, step for step, what `TypeInZoneWindow` does in another fixture. Both call `zonedescription_Click`, click row p in `zonename`'s grid, press OK, assert that `zoneform` is loaded, type, press `okey`, flush, assert that it is unloaded, and call `unloadAll`. Besides the text's type, the one other difference is the box: `TypeInBox` always takes `zone.zone(field)`, while the other helper takes a callable that picks the box. I will move `TypeInZoneWindow` into the common base fixture, which needs the `zoneform`/`zonename` headers and `<functional>`. I will then make `TypeInBox` a one-line wrapper that passes a lambda capturing `field` by value. I keep the wrapper and do not edit its callers, because that keeps those callers unchanged.

The text now goes in as a `std::string` and is converted with `QString::fromStdString`, not handed to `TypeInto` as a `const char*`. That should be the same for the ASCII the tests type, though I should confirm that `TypeInto`'s existing overloads treat it alike. A failed ASSERT still only returns early from a void helper, which matches the old flow. The existing tests that use `TypeInBox` and `TypeInZoneWindow` should pass unchanged.